The URL page still forwards the rule panels' deferred messages to the rules page. It overrides OtherMessage only to re-emit it as a RuleMessage signal, and the main window is wired to relay that signal. This relay should go. After the change the page should expose only what it really uses, and its header comment should describe the wiring the main window actually does.

Today TUrlPage overrides OtherMessage(int, void*). The override does nothing but emit RuleMessage with the same code and pointer. The header comment says RuleMessage goes to the rules page and that the rules page calls UpdateRunControls when the current set gains or loses its rules. That routing is probably no longer needed: the rule panels' messages likely take another path now, and run controls can be refreshed when the page is shown again instead of on a push from the rules page. So I will drop the override, the signal and its implementation, rather than keep an empty forwarder. An empty one would only hide messages that nobody needs any more.

Other code needs a look. Any connect to TUrlPage::RuleMessage in the main window must be removed, or it will no longer compile. Whatever interface declares OtherMessage must have a default, or be changed, or the class stays abstract. Any code that sends those codes to this receiver needs checking too. The header comment should say UpdateRunControls runs when the page is shown again. A test should check that showing the page again updates the run controls after the current set gains or loses its rules.